The app state owns its event channel, and it also owns the JSON encoding of the messages it publishes. Anything that wants to listen has to reach through the state to get events, and state code carries wire-format concerns. The channel and the serialization should live outside the state, and the state should publish into whatever channel it is handed. That way the web layer and tests can subscribe directly without going through the state. The monitoring benchmark should keep measuring the same paths after the move.

Today the benchmark fixture builds the state with AppState::create(services) alone. It subscribes each receiver through app->events(). It reads the JSON size through state::SharedEvent, and it encodes DeviceOnline with state::serialize_server_message from the state server_message header. All of that assumes the state owns the channel and the encoder. Once the channel and the serialization move into a wire layer, and create takes the channel as a second argument, this file no longer compiles as it stands.

In the fixture I give it its own shared wire::EventChannel member, declared before app. Members are all initialised before the constructor body runs, so the pointer already exists when the constructor body calls create(std::move(services), events). The receivers then subscribe on events directly instead of through the state. The receiver vector and the std::get in BM_MonitoringPath switch to wire::SharedEvent. BM_EncodeDeviceOnline calls wire::serialize_server_message, and the message type stays state::DeviceOnline, because the payload types remain state's. I drop the state/server_message include and take wire/event_channel instead. I am assuming that header brings in SharedEvent and the serializer; if it does not, I need to check where the serializer is declared. I also need to confirm that EventChannel can be default-constructed, since the concurrency test builds one with no capacity argument.

I keep the shared_ptr for the channel rather than a plain member, because create takes the pointer and the web flusher holds the channel the same way. The benchmark's behaviour should stay the same: each iteration still drains one event per subscriber and sums the JSON byte counts. What it must pin down is that every subscriber has a SharedEvent ready after the monitoring update. If one does not, the std::get throws. A subscriber created on the channel that was passed in, and not on the state, has to see what the state publishes.